Switching the camera model in the camera settings dialog tears down the old camera adapter while the picture window is still running. That window's threads keep calling into the adapter until the window is stopped, so they can call into an adapter that is being destroyed. Before the old adapter goes, the picture window should be stopped, the same way it already is when settings are applied. After the switch, each camera should come back in the display mode it had before, not in a cleared mode.

Today OnChangeModel stops capture and destroys the adapter when the camera is created, then loads the new model's settings and size list. It may select a device, and then it sends WM_APP_RESTART_CAMERA to the parent. Nothing tells the picture window to stop first. Its threads can still be using the old adapter while DestroyAdapter runs, and that is the cause of the problem. RunApply already does the right thing. It saves both cameras' m_DisplayMode values, sends WM_APP_STOP_CAMERA, applies the settings, restores the saved modes and then restarts.

I want OnChangeModel to follow that same order. The stop message has to go out before StopCapture and DestroyAdapter. Handling the stop message clears the display mode, so I have to save both modes before it and put them back just before the restart. If I don't, the picture window comes back in the cleared mode. Both the apply path and the model-switch path now need the same save and restore steps. I will put them in a small struct of two modes with a saver and a restorer, and have both paths use them rather than copy the array logic again. I could instead move the save and restore into the parent's message handlers. But those handlers' other callers would then need checking, and the dialog already owns this contract in RunApply.

The stop has to be sent whether or not the camera is created. In the uncreated case there is no adapter to protect, but sending stop anyway keeps the messages paired with the restart. The model-switch test should now expect the parent to receive WM_APP_STOP_CAMERA and then WM_APP_RESTART_CAMERA, in that order. It should also still check the type at restart and the start result.